The random profile generator in this test keeps its own notion of what a "character" is and how a field is trimmed. It holds a list of one-character strings and strips spaces by hand, separately from the project's shared text handling. The editor it imitates trims and counts with the platform text utilities, so the two can drift, and the test could then judge fields valid or invalid for reasons the editor does not share. The generator should produce and trim text exactly as the editor does, with the same character set and the same length distribution.

Today `kCharacters` is a vector of strings, one entry per character, with some entries spanning several UTF-8 bytes (accented letters, "€", "漢", "😀", a bare combining acute "\xCC\x81"). `Text` picks an entry at random, skips "#" when hashes are not allowed, and appends it. `Field` trims by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`, so only ASCII spaces come off. The comment says "Trimmed, as the editor takes it", but that only holds if the editor also trims just spaces. The editor probably goes through the platform text layer, and a hand-written copy of that rule is what could drift.

I want the generator to use the same helpers from "platform/text.h". The character pool becomes a single string, with the non-Windows extras still under `#ifndef _WIN32`. Its length in characters comes from `platform::text::CharCount`, and each pick is `MidChars(kCharacters, Below(kCharacterCount), 1)`. `Field` becomes `platform::text::Trim(...)`. I choose this over keeping the vector because then "one character" has a single definition shared by the test and the editor. The catch is that the pool's indexing now depends on how `CharCount` and `MidChars` split the string. If they count code points, the lone combining acute and the NBSP each stay one pick, as they were in the vector. That needs checking, and so do the Windows semantics under the code page. The two spaces in the pool remain, so spaces keep their double weight.

`Trim` may strip more than ASCII space, for example tabs or NBSP. If so, the trimmed fields change, and that is the intended result, because they then match what the editor keeps. I also fold `Length` into a ternary with the same outcomes: 1 in 20 gives exactly the bound, 3 in 20 give 41 plus `Below(bound - 40)`, and the rest give `Below(41)`. The `<vector>` include goes away.

A test should pin down three things. Generated text never exceeds the bound in characters as `CharCount` counts them. "#" never appears when it is disallowed. Trimmed fields equal what the editor's trim produces, including fields that begin or end with tab or NBSP.